Several test and helper sources contain lines longer than the project's formatter column limit. A formatting check or reformat would flag or rewrite them. The sources should be brought into the formatter's layout, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the month statistics test, arbitraryLinesOnlyRaiseConversionErrors builds its `parts` list of grammar fragments across two hand-wrapped lines. The wrapping does not match the layout the formatter produces. Other sources have the same problem: long QCOMPARE calls, the kAllSlots array, and the fuzz target's sortLines call run past the column limit. The cause is plain drift from the formatter, not a logic fault. I reformat rather than hand-edit so that a rerun of the formatter is a no-op. For the `parts` initialiser, the formatter breaks after the opening brace and aligns the entries into columns, so that layout is what I write.

The content has to stay byte-identical. That means the same fragments in the same order, including the tab and space entries and the comma-prefixed pieces, because the random test draws from this list with a fixed seed, 20240105. Changing the order would change which lines get generated. No test changes are needed. The existing suites, plus a formatter dry-run that reports no diffs, are the check.